Filing pictures into a vault box only ever acts on one picture at a time. When several pictures are chosen on a tab with click and Shift-click, the copy or move into a box still files only the single picture the tab has selected, so people who sort many pictures have to file them one by one. The copy or move should take every chosen picture into the box in one go. It should also say afterwards how many went and which ones could not be filed and why, rather than stopping at the first problem.

Right now `VaultTransfer::request` checks the tab's single picture through `area.fileToActOn` and remembers it in `TransferFile`. When the user picks a box, `fileInto` makes sure the tab still shows that same picture, comparing path and identity, and then copies or moves it. Nothing here looks at how many pictures are chosen, so a multi-choice made with click and Shift-click is quietly cut down to one file. The deleting code now sends more than one chosen picture through `chosenToActOn` and the shared batch helpers `runBatch` and `reportBatch`, and filing should work the same way.

In `request` I branch on `area.chosenCount() > 1`. In that case I ask `chosenToActOn` for the whole list and keep it in a new `TransferFiles`. Otherwise I keep the old single-file check and clear `TransferFiles`, so a list left over from an earlier request can't leak into a later single filing. Then `fileInto` hands off to a new `fileSeveralInto` whenever `TransferFiles` is not empty. I keep the single path as it is instead of always treating one pick as a list of one, because its dialogs, its duplicate handling and the way it relists after a move already work and are tested.

The box chooser can stay open while the user changes the choice. So before acting I compare the tab's current `Chosen()` with what was asked for. I match on pairs of path and identity, sorted by path, because the choice may come back in a different order and that shouldn't count as a change. If the two differ I report `ChoiceChanged` and file nothing. After that I call `chosenToActOn` again, so the files are checked again just before the work starts. `runBatch` checks each file again too, through `isStillOnDisk`. For a copy I skip any name `Dup_Check` finds already in the box and report it as `FileError::Exists`. I use `copyNoReplace` and `moveNoReplace` so that nothing in the box ever gets overwritten. The thumbnail cache should follow what happens: a copy drops any stale vault entry for the target, and a move carries the entries across with `moveCacheEntries` so the vault listing doesn't have to make them again.

I only relist and open the vault if at least one file actually went. On a move I also relist the source folder and clear the picture selection. A copy leaves the source tab alone. `reportBatch` stays silent when every file went through and nothing was stopped. Otherwise it lists the problems, up to the limit it shows, and says the batch was stopped if the user cancelled the progress. I need new texts `FilingProgress` and `BatchFiled`, and the header needs the new member and method. Where `TransferFiles` starts out empty still needs a look.

Tests should cover a few things. Moving several chosen files should move all of them, relist both sides once and show no message. Copying onto names already in the box should report those files and leave the box's copies untouched. Changing the choice while the chooser is open should file nothing. A single pick should still go the old way. The new benchmark measures time and listing counts for a large choice, both within one disk and across file systems.